The remapping code still works from raw settings lines. Each time it builds a script it reads the projection, stauchung, Nona path and the output options back as text and compares strings. An unknown projection only surfaces at the end, as an empty script that the caller has to turn into an error. Callers that already hold a checked profile and settings must still go through the settings lines. I want script building and remapping to take the validated profile and settings directly. Bad values should be rejected once, when they are read, and the existing line-based entry points should keep working.

Right now `RemapSkriptZeilen(const IniDaten&, …)` pulls everything out of the settings lines itself. It reads the projection as a string and compares it with `Ini::Projektionen.at(0/1/2)`. It splices the stauchung text straight into the `P"…"` piece. It copies `daten.zeile(...)` for TIFF compression, JPEG quality and interpolation. If none of the three projection texts matches, it returns an empty list, and `RemapImage` then throws "Das Profil enthält die unbekannte Projektion …". `RemapDrehung` does the same string comparison, and so do `PaniniCanvas` and `HorizontCanvas`. The remapper is chosen from `profilWert(PfadZuNona)`.

This is a problem because validation is spread across every consumer and happens late. Each of them parses and checks its own piece, such as `stauchungDesProfils` and `seitenverhaeltnisDesProfils` in the geometry code. The projection is a free string, so "unknown" is a runtime state the remap code has to carry. A profile reader already exists (`leseProfil`) and produces typed values, so the remap path should consume those instead.

I'll make the real work take `const Profil&` and `const Einstellungen&`, and switch on `Projektion` with no default case. The three cases then cover the enum, and the compiler can warn if a projection is added later. The empty-list return and the "unbekannte Projektion" check in `RemapImage` go away, because that state can no longer arise. The stauchung is formatted with `zahl(profil.stauchung)`. Interpolation and JPEG quality are formatted with `zahl`, and the TIFF compression comes from `einstellungen.tifKompression`. `RemapDrehung` only needs the projection, so it takes a `Projektion` rather than the whole data. `PaniniCanvas` and `HorizontCanvas` get the profile plus the size-optimisation flag. The focal length now comes from the profile, so `PaniniCanvas` loses its separate `f` parameter. I could convert every caller to the typed form at once, but drivers that hold lines still exist. So I keep thin `IniDaten` overloads of `RemapSkriptZeilen` and `RemapImage` that call `leseArbeitswerte` and forward the result.

The error wording needs care. The line-based `RemapImage` has to wrap a reading failure the same way a failure to find the remapper is wrapped: "Nona konnte %1 nicht entzerren: %2" with the photo name. I'll factor the photo name (source photo if set, else input, native separators) into a small local helper so the three places agree. The line-based `RemapSkriptZeilen` lets the reading error through unwrapped, as its header comment says. In `RemapDrehung`, `Rektilinear` breaks out to the trailing identity return, which matches the old fall-through. The horizon branch still defaults to the upright orientation when no orientation callback is given, now spelled `Exif::Aufrecht` instead of the literal 1.

Other things have to change with this. The header needs the new signatures and updated comments, which must no longer promise an empty list for an unknown projection. The geometry code loses its private profile parsers and takes an `Objektivtyp` in `OptimiseOutputSize`. `EffectiveSensorSize` and `LensFieldOfView` receive the sensor and lens values instead of the lines. The settings layer gets mappings from fields to line numbers. Callers of `PaniniCanvas`, `HorizontCanvas` and `RemapDrehung` elsewhere still need a look.

Tests should check that the typed and line-based `RemapSkriptZeilen` give identical lines for each projection. That includes the `P"<stauchung> 0 0"` piece, the TIFF and JPEG format pieces and the `m i…` line. Formatting the numbers could normalise text that used to be copied verbatim, so those tests should catch any change there. A test should confirm that bad profile values fed through `RemapImage` with lines produce the "Nona konnte … nicht entzerren" message naming the photo. Another should confirm that `RemapDrehung` still returns the 270-degree roll for portrait Panini, the identity for landscape Panini and rectilinear, and the mirrored sense for horizon levelling.